kelvo-log should end within about a second of SIGTERM or SIGINT even when a call into the serial line never returns. That needs new stop tests, which share spawning and HTTP helpers with existing tests. The full-disk test no longer fits in this general suite and should sit with the other tests of the tool under trouble.

This suite holds AFullDiskIsReportedAndPollingGoesOn. It points CsvFile(1) at /dev/full through a symlink, starts the tool, and waits for "No space left on device" on standard error. It then checks that the relay gets more than 24 further requests, that StopTool returns 0, and that "No space left" is reported exactly once. The test is still useful. What no longer fits is where it lives: it is about the tool carrying on under a failing resource, not about ordinary row output.

I am adding a watchdog thread to the tool. It takes the stop signals, gives the poll loop kStopGrace to finish, then ends the process. Testing that needs the tool spawned with its stderr sent to a file, HTTP probes, and a relay that can be unplugged and plugged back in. So SpawnWithErrorsTo, HttpGet, ToolArguments and PlugRelayBackIn move into the shared fixture, and HttpGet comes out of the metrics test file. I am taking the full-disk test out of this file. Probably it goes into the suite of tests for the tool under trouble, where it should still check that the error is reported once and that polling carries on.